The staff register writes the names, memos and numbers it stores straight into the text of its SQL statements, quoting and formatting each one by hand. It should pass them to the database as bound values, with table and column names still coming only from the register's own fixed lists. Stored and compared values must stay the same as today.

Today SqlText puts a value between apostrophes and doubles any apostrophe inside it, and SqlNumber writes a double as plain digits. Most statements in the register are built by joining these strings: the code tables, staff save, and the pension grade lookup; staff load and CodeInUse put the code in with arg. I want each value to go in as a ? placeholder with a QVariant beside it. Quoting and number formatting then stop being our job. Escaping text more carefully would keep the same fragile pattern.

The bound values still have to match what the program already stores. A text is cut at its first NUL, as every text the program writes is cut there. A whole number in the ±9e15 range binds as qlonglong, and anything else binds as a double. PlainNumber still needs SqlNumber's formatting for display, so that formatting moves into PlainNumber. A small BoundSql pair can carry a statement with its values. Tests should check that a name with an apostrophe round-trips, that NUL truncation works, that whole and fractional numbers keep their types, and that CodeNameFree still honours exceptCode.